The two "try" helpers that turn a SWF tag into XML, TryTagToXmlText and TryTagToXmlUtf8, each carry their own copy of the same exception handling. The code is duplicated, and the two copies could drift apart over time. I want the handling in one place. The behaviour callers rely on must not change: on failure, text is emptied, the error message is reported when asked for, and false is returned.

Right now both functions wrap their writer in try, catch std::exception, and catch (...). Each handler clears text. A std::exception copies e.what() into *error when error is non-null. An unknown exception clears *error instead. Both then return false. The only real difference is what runs inside the try. TryTagToXmlText calls TagToXmlText. TryTagToXmlUtf8 clears the string, builds a Swf2XmlContext and calls WriteTagXml. Because the two handlers are identical, I'll move them into a small file-local template in an anonymous namespace. It takes a callable and the error pointer and returns whether the callable finished without throwing.

The two output types differ: one is a QString, the other a std::string. Rather than make the helper generic over the output, I'll keep clearing the text at each call site on failure. That keeps the helper independent of output type and keeps the contract explicit in each function. Clearing text at the start of the UTF-8 lambda stays, so partial output never survives.

Tests should cover three things for both functions. On success, the function returns true. When a std::exception is thrown, it returns false, leaves the text empty, and puts the message in error. When anything else is thrown, it returns false and clears error. A null error pointer must still work.